When lines pour into the log view at the intake's full rate, they arrive in nearly every turn of the event loop. Each batch repaints the view and both scroll bars, so the UI thread spends its time painting text that nobody can read at that speed. The view should still store every line the moment it arrives. While a flood lasts, it should update the screen only at a modest, bounded rate. The first lines after a quiet spell should still appear at once, and following the end must keep working. Keys must act on every stored line.

Today appendLines checks isAtEnd, appends each line, and calls updateScrollBars. If the view was following, it moves the vertical bar to its maximum, and then it calls viewport()->update(). Qt merges repeated update() calls within one turn, so a single large batch is cheap. The flood case is different: a new batch comes every turn, and each one brings a repaint plus a scroll-bar relayout. Merging updates does nothing for that. What is needed is a limit based on time.

I plan a leading-edge throttle. The first batch after a quiet spell refreshes immediately. Later batches within the interval start a single-shot timer for the time that remains. For this, the view has to tell stored lines apart from shown lines. A shown count will drive the scroll range and the last line painted, while lineCount() keeps reporting everything stored. The refresh decides whether to follow the end from the range the operator last saw, not from the stored count. Lines that land below the view should only move the scroll bar. Lines that appear on screen without any scrolling, as in a log shorter than the view, still need a repaint. Key and mouse handlers should first flush any pending refresh, so that End goes to the true last line. When the interval changes, an active timer should restart with the new value.

This changes the existing follow test. It presses End and then appends 100 more lines, probably within the default interval, so that second append is now deferred. The final check has to wait with QTRY_COMPARE before it compares the bar against the maximum.

A new test will put an event filter on the viewport that counts paint events. It should check the following:
- A first batch after quiet moves the range to 100 straight away, and a paint follows.
- With an interval far longer than the test runs, 100 turns of appends plus processEvents store all 1100 lines, and line(1099) is correct.
- Those turns produce zero paints, and the range stays at 100.
- End reaches 1100 and triggers a paint.
- After 50 more lines and a short interval, the view catches up to 1150 and is still at the maximum.

Separately, the benchmark should probably report the UI thread's CPU use and the repaint rate during a flood, so the gain can be measured.